A sheet of results holds hundreds of thousands of cells, and each cell still carries a pointer back to its collection. That makes it larger than the rest of its data needs, and memory and page faults grow with it. I want a cell to take 16 bytes while still finding its own texts, formulas, hyperlinks and formats, and not another sheet's. This must hold even when several sheets fill in turn and cells lie far into later chunks. Repeated number-format changes, such as marking every date cell, should also stay cheap without ever giving a wrong format entry.

Today a TCell holds m_owner (a TCells pointer), m_key, m_xf and m_bits. m_key packs the row, the column and the VarType. Cells() simply dereferences m_owner, and Reset takes the owner with the key. Cells live in chunks of 1 << 14 slots, each with a parallel next array for the row chains. The pointer costs 8 of the cell's 24 bytes, and across a large sheet that is a third of the memory the cells use.

I plan to drop m_owner and let a cell find its collection from its own address. Each chunk gets a head holding the owner, and every chunk is placed at an address that is a multiple of a fixed alignment of 2 MB. Cells() then rounds the cell's address down to that alignment and reads the owner from the head. I am also raising kChunkShift to 16. At 16 bytes per cell, 65536 cells plus the next array still fit inside one aligned 2 MB block. The later chunks can then be mapped as huge pages in place, which saves a fault for every 4 kB. The first chunk stays on the heap but must be aligned the same way, or the rounding breaks.

Another design would be to keep a per-cell index into a table of collections, but that still spends bits in the cell. m_key has no room left, since row, column and type fill it. Deriving the owner from the address costs nothing per cell. Its risk is that a cell anywhere in any chunk, including the first, must resolve correctly, and the tests need to press on exactly that.

The first test fills two sheets in turn, so their chunks are interleaved in memory. It uses 27000 rows of five cells, which is 135000 cells, so with 65536 per chunk the last cells sit in the third chunk. It checks text, number format and values reached through late cells, sets a text at index 130000 on the second sheet, and checks it does not bleed into the first. It also checks that a pending cell in the third chunk registers with its own sheet and changes only that sheet's count.

I also want to remember the last number-format change, so that setting format 13 on every date cell does not intern the entry again each time. The memo is only correct if it is keyed on the starting XF index. A cell that already has a horizontal alignment must get its own entry, not the plain date one. The memo must also be dropped when the XF table is emptied and refilled, because the indices then mean something else. Setting the format a cell already has must keep the existing rule and register nothing.

The second test pins these points. It checks that two plain cells share the date entry and that a cell with another alignment gets a different entry that keeps its alignment. A cell set to format 0 stays unregistered. After xfs.Empty() and new entries are appended, a new change must build from the new entry 0, keep its alignment of 3, and append at the end of the table. Elsewhere, reading a sheet can reserve rows from its dimensions, but it must never let them decide which cells exist. Saving from memory should still give the same bytes as before.